Every request text the ML server receives is read in full several times before it is used: once to test that it is JSON, once for what decoding it takes, and once more for what parsing it takes. Long base64 zones make each of those reads costly. The decoding cost is also too coarse: a single emoji in ASCII text is counted at six bytes a byte where the decoder takes five. I want one pass that gives the JSON verdict and both costs, matching the separate counts exactly, and a decoding cost that follows the order in which wider characters appear.

Today the server, with the GIL released, calls is_json, then utf8_decode_cost, then json_parse_cost on the same buffer. Each one walks the text byte by byte with its own loop: the JsonScanner for validity, all_ascii plus strict_utf8_error for decoding, and json_parse_cost's own tokenizer. Base64 zones are long runs of plain characters, so most of that time goes on bytes that can only ever be plain string content. utf8_text_cost finds the widest class in the text and charges widening_peak(n, widest). For class 4 that is 4 + 2 bytes a byte, although a decoder that sees an emoji while still ASCII copies one-byte room straight into four-byte room, so its peak is 1 + 4.

I model the decoder as it actually runs. A small room object starts at class 0 with a peak of one. On each character of a wider class it records width(old) + width(new) as a candidate peak and moves up. That gives 2 for Latin-1, 3 for the basic plane, 5 when the first character past the basic plane comes while the text is ASCII or Latin-1, and 6 after a basic-plane character. Both the valid and the refused-bytes costs then come from one decoding_cost(n, room, valid) helper. A continuation byte on its own is skipped, and any other byte is classed by its lead value, so an invalid byte never widens a text less than a lead byte would. For callers that need the kept text's size, utf8_text also returns chars times the final width, probably for the held-bytes accounting.

For the single pass I template JsonScanner on kCosts, so is_json and check_json_text keep a scanner with no counting in it. With counting on, the scanner counts values the same way json_parse_cost does: one for the start and one per "[", "{", "," and ":". It also counts each string's bytes with their quotes, its characters, its widest class (including the class from \u escapes), and whether it is escaped. I considered keeping the three functions and only speeding each one up, but that still reads the buffer three times.

Inside strings I read eight bytes at a time with a memcpy into a word. Using SWAR tests for a quote, a backslash or a control byte, plus any high byte when counting, I skip over plain runs. The control-byte test gives no false positives as a whole, so a word it flags always holds a byte that ends the run. The hard edge case is bytes the strict decoder refuses inside a string. The room must stop growing at the first refused byte, as scan_utf8 stops there, while the JSON test carries on with the old rules. So once utf8_valid_ is false the room no longer changes, and each remaining lead byte still classes the string's own cost. Non-ASCII outside strings already fails the JSON test. When the text fails, check_received_text falls back to utf8_decode_cost, which is the one case that reads the text twice.

json_parse_cost stays as the reference and only switches its width helper to the new name. The server code swaps its three calls for one check_received_text call and reads json, decode_cost and parse_cost from the result. The header comments for utf8_text_cost need updating to describe the five-versus-six rule.

The tests must pin that check_received_text matches is_json, utf8_decode_cost and json_parse_cost (or zero when the text is not JSON). That covers base64 bodies, Cyrillic, emoji, escapes including surrogate pairs, refused bytes inside strings (0xFF, an encoded surrogate, a truncated sequence, a code point past U+10FFFF), top-level arrays, and texts that are not JSON. Against tracemalloc, utf8_text_cost should stay above the measured peak and within 4096 bytes of it, for every ordering of the Latin-1, basic-plane and emoji classes.